When select runs with --json or prints its result table, database failures can end up only in standard output or in the JSON. A script reading standard error never learns why the work failed. These failures should also be stated on standard error. Unknown options should be quoted the same way across all commands.

RunSelectCommand prints the page, either as JSON or through PrintResultTable. It then returns kExitFailed when the session did not open or when session.databaseFailed() is true. The exit code therefore marks the failure, but the database message itself only reaches standard error if the output path happens to put it there. With --json it probably ends up inside the JSON only. The session wrapper is getting reportDatabaseFailures(), which writes each failure as "keld-cli: database: TEXT". I call it once, after printing and only when opened, so standard error carries the reason whatever the output form. The datasheet command calls it too, though before its JSON output rather than after. When the session never opened there is no page to report from, so I skip the call in that case.

The usage message for an unknown option changes too. It currently wraps args[i] in hand-written single quotes. I switch it to Quoted() from the shared error_text header, the same helper the other commands now use, so odd arguments are rendered consistently. Tests should check three things: with --json, a database failure still appears on standard error and the exit code is kExitFailed; a clean run writes nothing there; and the unknown-option message matches Quoted's form.